When no platform layer registers a capture backend, the process records with a backend that has no devices, so every capture only warns "No audio input device found". Recording should use the system's PulseAudio server by default. When no server answers, it should fall back to the scripted backend with a logged warning. Setup also needs a start-up check that returns a plain error text when the sound server is unreachable.

Today `audio_backend_from_environment` picks the scripted backend when QUORVEL_AUDIO_BACKEND is "synthetic". Otherwise it calls the registered system factory under `factory_mutex`, and failing that returns `NoDeviceBackend`. Nothing in that path reaches PulseAudio, so a plain Linux start records nothing. I want PulseAudio to be the default system backend. `register_system_audio_backend` stays, but only to put a different backend in its place. If PulseAudio's `probe()` fails, or a registered backend reports `!available()`, I return the synthetic backend and log a warning with the reason. I don't go back to the device-less backend, because then capture keeps working. A factory that returns null also counts as unregistered and falls through to PulseAudio. I hold the lock only while calling the factory, not while probing. The header comments need rewriting to say all this.

Setup also needs a parameterless `init_audio_system()` that it runs once on the UI thread. With synthetic selected it succeeds. Otherwise it probes PulseAudio within a short connect time-out and fails with "PulseAudio is not available: " followed by the probe's error. The engine header also declares a parameterless overload that goes through `audio_backend_from_environment`. How the two definitions coexist still needs a look. Tests should pin down the synthetic choice from the environment, the fallback when no server answers or the registered backend is unavailable, and the error text's prefix.